The parameterised settle tests for splitting report their cases only by index (/0, /1, …), so a failure does not show which split was involved. Each case should get a readable name that shows whether it splits by size or by count, the value, and the file size.

Right now INSTANTIATE_TEST_SUITE_P for the SettleCase table has no name generator, so gtest numbers the cases. Anyone reading a failure has to count entries in the table to find the case. The same problem shows up in the other parameterised suites, which are getting named cases too. Those files share a small support/CaseNames.h header. I include it here for consistency, even though this table needs no helper from it. Its fields are all numbers, so std::to_string is enough and literalName/caseName are not needed.

The name is built from bySize ("Size" or "Count"), value, and available, in the form "Size…_of_…_bytes". The empty-file case becomes "Count2_of_0_bytes". gtest requires names that are unique and made only of letters, digits and underscores. A negative value would put a '-' in the name, so I need to check that every field in the table is non-negative. I also need to check that no two rows share the same bySize/value/available triple, because duplicates fail at registration. The 64-bit case only has to print its byte count in full.